When a test is retrieved from the K7100 and the user cancels the naming dialog, the readings are silently thrown away. Nothing asks first, and the status bar does not say the readings were discarded. A stray click on Cancel loses data the instrument has already sent. Cancelling should ask whether to discard the retrieved readings, giving the count and defaulting to No. No returns to the naming dialog. Yes discards the readings and the status bar says so. In the same pass, the File menu should offer Compare Tests..., and the chart should show the open test's name as its subtitle.

Today `storeRetrieved` hides the main window, runs `frmRelated::run` once, shows the window again and returns as soon as `RelatedOk` is false. Nothing is stored and nothing is asked. The status is never set to say the readings were dropped, so whatever it showed before stays, probably a message that the retrieve worked. The readings exist only in the upload, so one click on Cancel loses them for good. The existing test `CancelInTheNamingDialogStoresNothing` only checks that nothing is stored, which treats the loss as intended.

I could remove Cancel from the dialog when it names a retrieved test. But frmRelated is shared with other uses, and a user who truly wants to throw away a bad retrieve needs some way out. A confirmation is the better fit. I will wrap the dialog in a loop. Each time it comes back without `RelatedOk`, I ask "Discard the N readings retrieved from the K7100?" through `ctx_.prompts->message` with `MsgButtons::YesNoDefaultNo` and a question icon. No goes round again and reopens the dialog. Yes sets a discarded status and returns. No is the default, so pressing Enter by reflex keeps the data. The count comes from `StoredTestUpload::points` on the upload's result. I will expose the status text as a static on MainController, so the test compares against the same string instead of a copy.

There are a few edge cases. If the upload carries no readings, asking is pointless, so a count of zero takes the discard path without a question. The user can cancel and answer No any number of times, so the code has to reopen the dialog each time, not just once. The hide and show of the main window therefore move inside the loop. Once the user names the test, the existing retry-and-recovery path below stays as it is.

The test for this drives the modal dialog with nested `QTimer::singleShot` calls. The first cancel is answered No, and a second timer catches the reopened dialog and cancels again, which is answered Yes. It checks that the dialog appeared twice and that there were exactly two prompts, each with the exact text and YesNoDefaultNo. It also checks that the status equals the discarded text, that no points are stored, that there is no current test name, that RelatedInfo stays disabled and that the RelatedInfo table stays empty. A second test answers No once and then names the test "Kept" through `cmdRetrieve_Click`. It checks that only one question was asked, that both readings are stored and that the current test is "Kept".

Two other changes touch this controller's tests. The open-test hook `setSubtitle` currently ignores its text, and I am making it forward to the chart. The unit-change activation test should therefore see the subtitle "T1" while the test is open. After the unit-change reload, the reset probably clears it, so I expect an empty subtitle there. I will state that in the assertion message rather than assume more. I still need to confirm what `resetChart` does to the subtitle.

The controller also gains a compare command, and the file-menu test has to list `MenuFileCompare` in the expected object-name sequence. It belongs between `MenuFileRheology` and `MenuFilePrint`, and its caption should be "Compare &Tests...". The command-line usage message now names compare too, but that belongs to a separate test file.